Print preview, direct printing and order printing each open the Qt printer dialog themselves. Because of that, tests cannot script or cancel the printer choice and the paper orientation it was offered with. The printer dialog should go through the program's prompter seam like every other standard dialog.

In TPreviewForm, m_setup is a lambda that builds a QPrintDialog on the printer, parented to the form, and accepts when exec returns Accepted. DirectPrint and orderPrinterSetup do the same with their own parents. A test therefore cannot intercept the dialog, except perhaps by replacing m_setup or the order setup function case by case. The Prompter already owns message boxes and the file, colour and login dialogs, so I add a printerSetup(QPrinter&) virtual to Prompter and have all three call Prompter::current().printerSetup. I give it a default body that returns false, so a prompter without a printer dialog simply cancels. QtPrompter opens QPrintDialog with parentWindow(). That drops the form as the explicit parent, which is acceptable if parentWindow picks the active window. It probably does, but that still needs a check.

TPreviewForm no longer needs QPrintDialog, and DirectPrint loses its dialogParent argument, so its callers need updating. ScriptedPrompter records "printer" in dialogs and the orientation each dialog saw. It takes printer names from a queue, and an empty or missing name means cancel. Tests should check both the cancel path and that the printer is set to the chosen name.